When a connection is closed for being idle, its final incomplete line is delivered to the collector, but no batch end follows it in that round. A consumer that forwards messages at each batch end holds that last message until some later batch comes, if one ever does. Every delivered message, including this one, should be followed by a batch end.

In SyslogTcpServer::run, each round reads the ready connections and then signals onBatchEnd if anything was delivered. Only after that, and only if not stopping, does it call closeIdle. Closing an idle connection flushes its incomplete last line as a message, probably raising the delivered count for the next round. So that message lands after the batch end, and it waits until another connection sends something. On a quiet server that may never happen. The fix is to call closeIdle, still skipped when stopping, before the batch-end check, so its output belongs to the current batch. Adding a second onBatchEnd call after closeIdle would also work, but it would split one round into two batches.

The test "AnIncompleteLastMessageIsHandledAlikeWhateverEndedThe..." already goes through reset, close and silence endings. I add an onBatchEnd hook that records collector.got().size() in an atomic. After each case I wait until that recorded size equals the expected message count. The silence case shows the bug, and the other cases confirm nothing else regresses.